Several tests in TestAppStoreMisbehaving need only a few modules selected before they scan. Each one does this with the same three-line loop. The loop walks KLVagModuleSpec::coreModules() and toggles every module whose address is not on a wanted list. The repetition makes each test longer and hides what it is about, and one copy could drift from the others. The tests should state their module set directly, with one shared way to get "only these modules selected". Behaviour must stay exactly as it is. One test toggles the climate unit in and ABS and the cluster out by hand, and that step also needs its purpose made clear.

Four tests currently start by toggling off every core module not in a short list. The lists are {0x01, 0x03, 0x08, 0x17} for the quiet-versus-misbehaving comparison, a data-driven `modules` list in the clear test, {0x03, 0x17} in the late-ABS-then-clear test, and {0x03, 0x08} in the last one. Each copy is the same loop over KLVagModuleSpec::coreModules() calling store->toggleModuleSelection(m.dest) when the dest is not contained in the list. The logic is identical in all four. Only the list changes.

I'll pull this into a small private helper next to run() and faultRows(), taking a const QList<int>&, and replace each loop with a one-line call. A brace-initialised list like {0x03, 0x17} converts to QList<int> at the call site, and the `modules` variable from test data passes through unchanged. I'm keeping the helper as toggles, not a "clear all then set" routine. The store's API here is toggle-based, and the existing loops rely on every module being selected after connectAndSetUp(). The helper keeps that same assumption, so its comment should say it starts "from all of them". Adding a real set-selection call to the store would reach outside this file for no gain.

One edge case: the helper only toggles modules that appear in coreModules(). A dest in the list that isn't a core module is silently ignored, exactly as today. Calling the helper twice would not give the expected result, because toggles flip the current state. Every use here calls it once, right after setup, so that's fine. In the late-ABS test, the later hand toggles of 0x08, 0x03 and 0x17 stay as they are. They swap the selection to the climate unit alone, away from ABS and the cluster. That isn't obvious at a glance, so I'll add a short comment on the first of them rather than fold it into the helper.

Nothing else needs to change for this. The helper is local to the test class. No expected strings, timeouts or makeLate arguments move, so each test should check exactly what it did before. The check is that the suite still passes unchanged and that every rewritten test selects the same modules as before. The assertions on faultRows() and unreadModules() would catch a wrong selection, because the rows for the selected modules would differ.